The loan input structures use names that do not match the words used elsewhere. The JSON export and the loan file say amount, rate, termUnit, start, extraMonthly, extraYearly, extraMonth, extraOnce, extraOnceDate, down and tax, but the code says loanAmount, addSpecMonthPayment, monthPay, dateSpec and so on. The extra-payment month is also zero-based in the code but one-based everywhere it is stored or shown, so every boundary has to remember a ±1. Align the names and make the month one-based throughout, with no change in behaviour.

Right now loanChoices() in the calculator window fills a LoanChoices with termType, monthPay, dateStart and dateSpec. monthPay is copied straight from extraMonthList->currentIndex(), so it is zero-based. readLoanTerms then stores the whole choices object inside LoanInputs as in.choices and checks interestRate, downPayment and salesTax. reportContext pulls termType out of the choices. Each consumer converts on its own. The JSON writer adds 1 to monthPay, the document save adds 1, and the CLI month parser subtracts 1. Those scattered offsets are where mistakes creep in.

I am renaming the fields to the vocabulary that the file and JSON formats already use. The enum becomes TermUnit with months and years. LoanInputs drops its nested choices and holds termUnit, start, extraMonth and extraOnceDate directly, and LoanChoices gets an applyTo(LoanInputs&) that copies them across. I could have kept the nested struct and only renamed it, but flat inputs read the same as the exported JSON and avoid paths like in.choices.dateStart. Keeping LoanChoices as a separate small struct still makes sense, because the document and CLI code handle the drop-down and date values apart from the typed numbers. The month becomes one-based at the point where it is read from the widget: currentIndex() + 1. The reverse mapping (value_or(1) - 1 when filling the list) already sits in the document code.

Every user of the old names has to follow: the JSON writer, the document save, CLI option parsing, and the test field source, which probably needs a helper that rebuilds choices from inputs. The schedule computation that read in.choices.monthPay also needs a look, since it now gets a one-based month. Tests should check that January round-trips as 1 through the UI, the file and the CLI, and that the JSON output is unchanged.